The command modes (`--device-json` and `--self-test`) have two problems. When the Windows window program is typed in a console, they print nothing, and on a Russian or other non-UTF-8 console code page the output comes out garbled. Separately, an `OPENSSL_CONF` file on the machine can change or break the TLS sessions with the phone. Command output should appear readable in the console that started the program, and TLS should behave the same on every machine.

Today `main` calls `platform::binaryStandardOutput()` and dispatches on the first argument. `--self-test` writes the record with `fwrite` to stdout. On Windows a window program launched from a console gets no console and no usable standard handles, so that output is lost. A console that does exist shows raw UTF-8 bytes in its own code page. I want a platform hook that runs only for the command modes, never for the window. It attaches to the parent console when stdout names nothing, and it leaves stdout alone when it is already redirected to a file, pipe or device. All command output then goes through one writer, which sends wide text to a console and flushes bytes everywhere else. `deviceMain` probably has to build its record as a string and use the same writer. On POSIX the hook is empty and the writer is a plain fwrite plus flush.

For OpenSSL, I start it without reading any configuration as the very first statement in `main`. That runs before any thread and before any other OpenSSL call, because later initialisation would have already loaded the config. The simulator should do the same so both sides agree. A test should set `OPENSSL_CONF` to a hostile cipher config and check that `--device-json apps` still exits 0 and prints the exact expected JSON record.